Today a display on the Redis-backed campaign store scans every record and offers each one to the choice, on every request. Long-lived processes should instead keep the showable records between requests while the records stay unchanged. There also needs to be a way to learn which record a display would show without counting it, for robots, HEAD requests and prefetches.

Right now countDisplay on the Redis store calls choice.restart() and then walks snap.records(). For each record it copies the head up to UrlBanners, terminates the zone fields, calls offer(i, head), and finally reads choice.chosen(). That is linear work on every display. The DisplayChoice interface is also changing: it now exposes key(), weight(), showsNow() and draw() instead of restart/offer/chosen. So the store has to do the weighted draw itself. I'll hold a DisplayIndex member next to cache_ and put the work in a private draw(choice) helper. The helper makes index_ follow a stamp built from cache_.gen plus the record count, then calls choose on cache_.bytes with the current time. countDisplay and the new chooseDisplay both go through it. The file store keeps its own index, presumably stamped from the file's status.

chooseDisplay refreshes the cache, draws, copies the record at the drawn index, terminates its fields, and sets shown. It writes no lines and counts nothing. The subtle part is staleness. If the generation holds but a record has hit its limit, showsNow refuses it and the index stops drawing it until the records change. Tests should check three things: a changed generation or record count rebuilds the index, a refused record is never drawn again, and chooseDisplay leaves the counters untouched.